When a nonresident's Georgia part of state wages is above the federal wages, the gahost note today says too little. It should name the worksheet and form field, give both amounts, and explain how the part is counted and what range to enter. The test should expect this wording.

In this test file, the case "nonresident, Georgia wages above the federal wages" feeds georgiaWages("52000.01") into the nonresident-wages return. Its Noted expectation checks only two fragments: "nonresident return, 52000.01 (field 28" and "federal amount, 52000 (field 26". The note behind those fragments names the fields but does not tell the user what the calculation does with the figure or what to enter. I want a full note. It should say that the Georgia part on the state wages worksheet (form ST4 field 28) lies beyond the federal amount (field 26) and that the calculation counts it as entered. It should then ask for the part earned in Georgia alone, between 0 and the federal amount, or between the federal amount and 0 for a loss.

The note's text probably comes from the host code, and I still need to look there and make it match this sentence. I am pinning the whole line, starting with the "gahost: note:" prefix, rather than fragments. Fragments would miss a change to the guidance part. The case at exactly 52000 stays as it is, with an empty Noted{}. That keeps the bound clear: equal is accepted, and 52000.01 is flagged. The scratch-dir header include also moves to tests/support/ScratchDir.h, the same as in the sibling test files.